The first stage of learning in DiscoveryAnalyzer always reads the CSV cell texts to build each column's scale, even when every cell is a short numeric text. That pass is slow on large files. Scales should be learned quickly from numeric codes when the data allows it, giving the same result as reading the texts.

Right now the analyzer's learning opens with one inline block. It sets up a scale and an empty group for each column, places the statistics table, and fills the scales by parsing cell texts. When every cell is a short numeric text, that text parsing is wasted work. I want a fast path that works from codes of the cells, and a fallback to the texts for everything else. To keep the learning routine readable, I'm splitting it into private helpers. startScales does the per-column setup. learnScalesFromCodes returns false, having done nothing, when any cell fails the short-numeric condition, so the caller can fall back cleanly. learnScalesFromTexts is the existing path. finishScale closes one column and reports to SharedProgress, so both paths end a column the same way.

The important edge case is a file where nearly all cells are numeric but one is not. The code path must bail out with no partial state left behind, and only then can the text path run. The caller, probably the main learning routine, has to be rewritten to call these helpers in order. Tests should check that both paths give identical scales and groups on numeric-only files. They should also cover a file whose single non-numeric cell appears late.